Changing the thumbnail layout currently throws away the viewer's place: the highlight jumps to the top slot even when the picture in the main image is somewhere else, and may even be scrolled out of the strip. The picture being viewed should stay current after a layout change, with the strip scrolling only as far as needed to hold it, and this should still hold after a layout with no slots at all. Users also need keys to step to the previous or next entry and to jump to the first or last one: Left/PageUp, Right/PageDown, Home and End.

Today `StripModel::setSlotCount` stores the new count and sets `m_currentSlot` to 1, leaving `m_firstIndex` untouched. The test "ALayoutKeepsTheStripAndMakesTheTopCurrent" pins that: after four Next presses on twelve entries and three slots the strip sits at first index 2, and a layout makes slot 1 current. So the highlight lands on entry 3 while the main image still shows entry 5. Worse, if the user scrolled the strip away from the shown picture, the layout leaves it entirely outside the strip. Nothing in the model remembers which entry the user cares about across the change.

The model already tracks `m_shownEntry`, so the layout should make that entry current, or the current entry when nothing is shown yet or the shown entry is out of range. I want one small helper that takes an entry and scrolls minimally to hold it: if the entry is at or above the top, the first index becomes entry minus one; if it is below the last slot, the first index becomes entry minus the slot count; otherwise the strip stays and only the current slot moves. Recomputing the first index from scratch, for example always centring or always putting the entry at the top, would be simpler but would scroll when no scroll is needed and reload every slot for nothing.

The same helper serves jumping to an entry. A `goTo(entry)` that refuses out-of-range entries, holds the entry, and answers whether the first index changed lets the window know when every slot must read again. In the window, a move of exactly one entry should still go through `next()`/`previous()` so the scroll reads only one new file, and only larger jumps use `goTo` followed by a full reload. The window clamps the target to the entry range, and the four new key commands feed it.

Edge cases: zero slots. With `m_slotCount` 0 the "below the strip" test would push the first index to the entry itself and make the current slot 0, so I treat the room as at least one; the strip then keeps its place for when slots come back. A shown entry of 0 or past `m_entryCount` falls back to `currentEntry()`. An entry already inside the strip must only move the highlight, including on a strip that holds every entry.

The table test's script language needs to grow. `L` now takes a following digit as the new slot count, so the loop has to index the string and step past that digit instead of ranging over characters. `s` marks the current entry as shown, and `H` and `E` jump to the first and last entry. None of these set `step`, so the expected step remains whatever the last move or click produced.

The cases to pin: the old layout case becomes "nnnnL3", keeping first index 2 with slot 3 current. "nnsL2" must scroll by one to hold shown entry 3 in slot 2. "snnnnL3" must scroll back to the top because entry 1 is shown. "nnsL0L3" must survive a zero-slot layout and come back at first index 2, slot 1. "E" on twelve entries lands at first index 9, slot 3. "nEpH" returns to the top. "E" with three entries and three slots only moves the highlight to slot 3.